A replicated channel accepts events larger than a leader can carry to its followers. The leader ends up holding an event that its group can never get past. Such appends should be refused up front, with nothing of the batch written. Channels that are not replicated keep their current limits. Separately, a replication runtime that reads a channel's end on every tick must not stall behind an append that is in the middle of its disk writes.

Right now `append_persistent_batch` checks only closed and empty, then takes `mu_` and goes on to the sequence guard and `check_append_room`. Nothing there knows about the replication ceiling. One entry in `read_sync_range` costs its payload plus `kSyncEntryOverhead` and must stay within `kSyncHardCeiling`. So the largest payload a leader can carry is the ceiling minus 12. I'll give that a name and refuse any larger payload when the file is replicated. The check runs before the lock, per payload, so one oversized event rejects the whole batch and leaves heap and sequence untouched. A file counts as replicated when its config has a replication section. A runtime can also adopt a file opened without one, so I'll keep an atomic flag: it is seeded in the constructor from `config_.replication` and set later by a mark call, and it never clears.

Separately, `next_seq()` takes `mu_`, and an append holds that lock across its disk writes. A runtime polling the end would block behind those writes. `next_seq_` is already atomic and only changes under `mu_`, so the read can skip the lock. It then sees the end before an in-flight append, which is acceptable. The comments need updating to match. Tests should pin down three cases: exactly the limit is accepted, one byte over is refused with that exact error and nothing written, and a non-replicated file takes the larger event. They should also check that a file marked replicated later gets the refusal too.